A bitmap button can only be made on a button bar today, so a dialog cannot hold one. Dialogs need bitmap buttons placed in control units, showing a picture file that shrinks to fit, with a tooltip and an optional raised frame that shows even at rest.

Right now TBtnBmp has a single New overload, and it takes a bar. The BarButton widget behind it paints its raised frame only when it is lit, meaning enabled and either hovered or pressed. A dialog needs something different. The button has to sit at a place given in control units, like the other dialog controls. Its picture has to come from a host file and be scaled down to fit. It may also need a frame that shows all the time. I'll add a second New that takes the dialog, an action and a DialogOptions struct. It will reuse BarButton through dialogParent, unitRect and attachControl. That is simpler than writing a separate widget.

For the edge cases: an empty file name, or a file that cannot be read, should leave the button with no picture. Scaling keeps the aspect ratio and only shrinks the image to fit inside the frame, which is the button's size less 4 pixels each way. It never enlarges. BarButton gets a bordered flag, and its paint draws the frame when the button is lit or bordered. Coloured buttons keep their fill. I'll add hasPicture and bordered accessors so tests can check that an unreadable file gives no picture and that the border option sticks.